The exchange test helpers only work for an exchange started inside the test process. A phone can register only against that in-process exchange. The setup that starts an exchange, logs a control client in, registers phones and drains line states exists only inside the call test suite. Other suites should be able to reuse that setup. They also need phones that register at an exchange run as a separate program, reached by its SIP "host:port".

Today Phone has one constructor. It takes an Exchange object and builds the SIP address itself from SipHost() and SipPort(). When the exchange runs as a separate program there is no Exchange object, only its address, so the phone cannot register. I'll add a constructor that takes the address string and does the real setup. The existing constructor will delegate to it with the string it already builds, so current callers see no change.

The call suite's test class holds Start, Register and StatesUntil, plus the pbx and control members, and its file declares the State enum beside it. I'll move all of these into a shared ExchangeFixture declared in this header, with the enum beside it, deriving from ::testing::Test, with the method bodies in the helpers' source file. That needs gtest included here. ExchangeCallTest then derives from the fixture and keeps only its media and keypad helpers.

The member order matters. pbx has to be declared before control, because members are destroyed in reverse order: the control client must go first and the exchange last. Phones held as locals in a test body go before any fixture member. The fixture's default config stays TestConfig(). The existing call tests should pass unchanged, which shows the move kept their behaviour.